A download can wipe out stored history when the source does not deliver the days asked for. Some sources always send the same recent week whatever range is requested. Others send only a header line for old history they no longer serve. Today every chunk that gets any answer counts as covering its whole range: its stored days are replaced and the log says "OK". A year of good bars can vanish this way. A download should only replace the days an answer actually reaches. A chunk that brought none of its days should be logged with "нет баров за эти дни" rather than "OK".

Today the download treats an answered chunk as standing in for every stored day in that chunk. The test AnsweredDaysReplaceTheStoredOnes makes this explicit. Four days are stored from d. Chunk d+1 is answered with an empty series, and afterwards d+1 is gone while d and d+3 keep their old bars. The related "UndatedBarsNeverReachTheStore" case expects "OK" for that empty answer. So an empty answer, or one whose dates lie outside the chunk, erases the chunk's stored days and is reported as a success.

The cause is that the replaced span is taken from the request, not from the answer. I want the span to come from the answer instead: from the day of its first bar to the day of its last, clipped to the chunk. Inside that span, a stored day the answer skips is still dropped, since a replace would drop it. That keeps a real gap in the source meaningful. Outside the span every stored bar stays.

I considered simply ignoring empty answers. That would not protect against a source that returns the same last week for every chunk, because those bars are dated outside most chunks. Clipping to the chunk handles both failures with one rule. A chunk whose answer reaches none of its days gets "нет баров за эти дни" instead of "OK". If no chunk brought anything, nothing should be written or appended at all.

The edge cases are the ones the engine tests pin down:
- Answers dated d+30 to d+36 against stored d..d+9 change nothing, and there are no writes or appends.
- A header-only answer changes nothing.
- Chunks that leave out their last day keep the old bar on each chunk's last day.
- An answer with d+4 missing between d+3 and d+5 drops d+4.
- An answer mixing d-5 and d+40 with d+7 and d+8 only refreshes d+7 and d+8, and nothing outside d..d+9 appears.
- Two chunks of 30,000 bars with an empty chunk between them refresh days 1 and 3. Their bars go out in separate writes, since together they pass 50,000.

I also count log lines: the OK lines plus the no-bars lines must equal the last ticker step the sink records. The existing AStopOrAFailureNeverLeavesLessThanWasStored case gets a "chunk answered without bars" row, which expects day 4 to survive.

The scripted vendor store is not enough on its own. Whether old bars survive byte for byte depends on the real format plugins. So I add a parameterised suite over the text store (larchstore.so) and the MetaStock store (cedarstore.so). It copies each module into a temp program folder and writes every day of 2020 with closes the store keeps exactly. With the always-last-week source and the header-only source, the folder's file bytes must be unchanged. All 12 chunks of 31 days must be reported as having no bars, and none as "OK". With answers covering part of the range, every kept day must match the stored bars in every column and in order. Each fresh bar's close must equal its date, and kept plus fresh must equal the count. For the text store, each kept day's original line must still appear in the file.

The real-store test needs std::filesystem, SystemClock from base/clock.h for "today", std::floor, and std::function for the per-case answers. Other suites take the store modules from a shared list, kBuiltStores. This file could use that shared list too, but it names the modules directly.